The message map test file does not survive clang-format cleanly. The BEGIN_MESSAGE_MAP / END_MESSAGE_MAP blocks for CRecordingWnd and CDerivedWnd are written with their entries indented one level, like a table, but the formatter does not understand these macros and would reflow them. A couple of long lines, one table row and one EXPECT_EQ, are also wrapped differently from what the formatter produces. The file should come out unchanged when clang-format runs, with the message map blocks kept readable as written, so that automated format checks pass and later edits do not produce noisy reformatting.

Right now the file has two message map blocks. CRecordingWnd maps ON_WM_PAINT, ON_WM_QUERYDRAGICON and several ON_BN_CLICKED entries. CDerivedWnd maps ON_BN_CLICKED(4, OnWebSite) and ON_BN_CLICKED(3, OnBrowseAgain). Each block sits between BEGIN_MESSAGE_MAP and END_MESSAGE_MAP with its entries indented. To clang-format these are just macro calls with no trailing semicolons, so it probably joins them or drops the indentation. That would wreck the table-like layout that makes these maps easy to read.

I could teach clang-format about these macros in the config, for example with macro block begin and end settings. That would reach past this one file and affect other code, and I don't want to make that decision here. Wrapping each block in clang-format off and on comments keeps the change local and obvious. I put the markers just outside each block so the class declarations around them are still formatted normally. Each off needs its own on, otherwise the rest of the file stops being formatted without anyone noticing.

The other two differences are wrapping. In the routing test's case table, the "click of control 4 (derived map only)" row is split over two lines, with its empty expected-calls braces alone on the second line. The formatter keeps it on one line, probably because of a wider column limit than the current wrapping assumes, so I'll join it. For the same reason, in DerivedEntriesComeBeforeTheBaseClasses the EXPECT_EQ goes to the formatter's layout: window.calls on the first line, and the whole vector initializer on the next line, indented. I'll check that the joined row fits the configured limit and stays under it.

None of this changes behaviour. The map entries, control IDs, handlers and expected call sequences all stay the same, so the existing tests should still pass exactly as before. The real check is running clang-format over the file and seeing no changes. Nothing else should need updating, although other files that use message map macros could probably use the same treatment.